The show-invoice command has a path nobody checks. The user has no file name yet, answers Yes to saving first, and picks a name in the dialog. Then the save itself fails because the folder it writes into has gone. The existing test rows only cover saves that succeed. I want this case pinned down: what the form is called afterwards, which messages the user sees in which order, that nothing gets opened, and that the folder is not quietly recreated. A later change to saving or showing should not be able to alter this path without a test noticing.

The data-driven test `showInvoice` first saves the form as "shown.xml" and reads it back to confirm the invoice number R-1. It then changes the number to R-2 and sets the starting name from the row. Each row scripts the message-box answers and the dialog input. The checks cover the name afterwards, the window title, the list of questions and warnings, which file was written, and which invoice number the browser would show. The rows without a name test No, a box closed without a button, Esc in the dialog, and a successful save to "fresh.xml" that shows R-2. None of them makes the save fail.

I can force a failure by deleting the data folder after "shown.xml" has been saved, using `m_folder->dataDir()`. The save into it then has nowhere to go. The deletion has to come after the first save, because that save is the baseline every row relies on. It also has to come before the command runs. A per-row flag is the simplest way to do this. A separate test function would repeat the whole setup, the fake message boxes and the shell counter just to flip one condition. So I add a boolean column, true for every existing row, and false only for the new row.

For the new row, the scripted answers are Yes and then "fresh", as in the success row. The expected messages are the show question, then the test's existing `saveFailed` text, then the display warning saying "fresh.xml" cannot be read because there is no such file or directory. The name afterwards is "fresh.xml", so the title becomes "Tallyvane - fresh.xml". The form takes the name even though nothing was written. I record that as the behaviour the command has on this path, and I should check it against what the plain save command does after a failed write. Nothing is written, so the written column is empty. No page is rendered, so the page column is empty.

After the shared comparisons of name and title, the failure row needs its own ending. The rest of the test reads "shown.xml" back and lists the files in the folder. Both depend on the data folder existing, and both would fail for reasons that have nothing to do with the command. So when the flag is false I verify that the data folder still does not exist, which catches a command that recreates it silently. I also verify that the shell counter is zero, meaning no browser or viewer was started. Then I return early.

One edge case is the order of the messages. The save failure must come before the display warning, and the message list comparison already enforces that order. Another is the message text. The display warning for "fresh.xml" matches the wording of the row for a file that was never written, apart from the file name, so both rows pin down the same wording. I still need to confirm that `saveFailed` holds the exact text the save path reports. It is probably defined near `showQuestion`.

No production code needs to change for this. Only the data table gets a new column and row, and the test body gets the fetch, the folder removal and the early-exit checks. Together these pin down four things: the failed save is reported, the command still goes on to try showing and warns, nothing is opened, and the missing folder is left missing.